The main window's handlers mix the program's decisions with widget code. Loading an image and choosing its starting box, previewing and analysing the contour, sizing the progress bar, deciding which controls each model allows, and deciding what the popup tools set (including which tools "Set all" runs for each model) all live inside the window class. So none of it can be tested without building the UI. I want that behaviour in a UI-free layer that tests can drive directly. The window should only wire widgets to it, and what the user sees must not change.

Right now `loadImageFile` calls `loadGreyImage` and then `middleFifth` to pick the starting box. It builds `geometryArguments` from `controlValues()` and passes them to `applyInit`. `Button2Click` builds `analysisArguments` and calls `applyInit`. It then sets the progress bar maximum to `iterations / StepsPerProgressStep` and calls `Run`. The enabling table `enablingRule` sits in this file's anonymous namespace. The popup handlers call `radiusFromClick`, `thresholdFromClick` and `blackOnWhiteFromClick` themselves, and the last two return optionals. `SetallClick` encodes the model rules by hand: radius only for CenterPoint and Standard, threshold always, and object unless the model is Opened. Every one of these decisions can only be reached through a live `TForm1`.

I'll move them into a commands module. `loadImage` hands back the image together with its box. `previewContour` and `analyseContour` take the control values. `modelControls` replaces `enablingRule` and keeps the same fields. `runTool` takes a tool kind, a context (model, box, image size) and the click point. The window keeps the spin boxes' maxima, the fixed image size, the title and the drawing.

There are two places where simply returning a value is tempting but wrong. First, the progress maximum has to be set after the init and before `Run`, so `analyseContour` takes a callback that reports the maximum at that moment. I'm assuming `Run` drives the bar as it goes, so that is worth confirming. Second, the popup tools act by setting controls, and each control's own change event then follows. If a tool returned a value and the window applied it, "Set all" would need its model rules and ordering rebuilt in the window. Instead the window passes a target of three setters: radius, threshold and polarity. `runTool` calls only the ones that apply, so `Tool::All` carries the per-model rule itself. `SetallClick` keeps its `UpdatingScope`, so the setters' change events still don't each start an analysis. If a tool throws, the guard is restored and `AnalysisChange` is not reached, as the comment there says. The polarity setter keeps checking `RadioButton5` or `RadioButton6`, and re-checking the selected one fires nothing.

The edge cases have to survive the move. When the threshold tool's helper finds no value, nothing is set. When the object tool has no decision, nothing is set, and the Opened flag still has to reach that decision through the context's model. In `Button2Click`, `setValue(0)` and `showContour` still follow the analysis. In the loader, the returned box has to equal what `middleFifth` gives, and the store's 32767 side limit still keeps the box within the spin fields.

`withFullStop` moves out of the application module into the commands header, because the error-text rule is the same kind of testable logic. The application header includes the commands header so `reportError` and its callers still compile. `tform1.h` gains the include plus declarations for `toolTarget` and `runPopupTool`. This file drops `parameter_tools.h` and `<optional>`. `init_arguments.h` stays in the window header for now; I need to check whether anything there still uses it.

Tests should pin down several things. The `modelControls` table must match the old one for all four models. With a recording target, `runTool` for `All` must call radius, threshold and object in that order, skipping radius for Balloon and Opened and skipping object for Opened. It must not call the threshold setter when the click gives no threshold. `analyseContour` must report `iterations / StepsPerProgressStep` before running. `loadImage`'s box must equal the middle fifth. Finally, `withFullStop` must add a stop to "Cannot open file x.bmp" but not to "... (.xyz)" or "Done.".